Two ALSA test suites each define their own identical fixture. It skips the test unless ALSA_CONFIG_PATH points at the private test configuration, which is what happens when the tests run outside ctest. The copies can drift apart. The skip rule should live in one place that both suites share, so that the rule and its message stay the same everywhere.

Today the AlsaDevices fixture and the AlsaAudio fixture each carry the same SetUp. It reads ALSA_CONFIG_PATH with std::getenv and calls GTEST_SKIP with "needs the private ALSA configuration (run through ctest)" when the variable is null or does not contain "quillet-test-alsa". I want one fixture in the platform test helper header, the one that already holds StopFd, the temp folder and file helpers. Then each suite keeps its own name through a using alias. That leaves every TEST_F and every test name unchanged. Subclassing would also work, but an alias is enough, since neither suite adds state.

The header needs cstdlib for getenv, and its top comment should mention the new fixture. The recorder test file has to include platform/test_util.h and refer to the fixture through platform::testing. The devices test already uses testing::StopFd from that namespace. Behaviour must stay the same: run outside ctest, both suites should still skip with the same message, and under ctest they should still run.